Initialiser values are read wrongly whenever they contain arithmetic. Today the reader pulls every number out of the token list one by one, so `2 * 3` becomes two values, `1 - 2` becomes 1 and -2, and `(1 + 2) / 4` is nonsense. That makes valid shaders report count mismatches or load wrong default values. I want each comma-separated item to be evaluated as a constant expression: numbers, true/false, known constants, unary signs, + - * / and parentheses. Braces and vector or matrix constructors should still only give structure. An item that is not constant should still show up as a count mismatch.

Right now `numbers` walks the flat token list once. A "-" flips a negate flag. Numbers, true/TRUE, false/FALSE and names found in `constants_` each push one value. Everything else is skipped silently: braces, constructor names, parentheses, commas, and the other operators. So structure is handled by accident, because ignoring `float4`, `(`, `,` and `)` happens to leave the right numbers in order. Arithmetic is not handled at all. A binary minus is read as a sign on the next number, and `*` and `/` vanish, so each operand turns into its own value.

The root problem is that the code has no idea of an item. I want to split the initialiser at top-level commas, tracking depth over (), {} and []. Then I look at each item on its own. If it is wrapped in braces, I recurse into its contents. If it is a numeric type name followed by a parenthesised list, I recurse into the arguments. That check relies on `numericTypeName`, and I need to confirm the helper exists with that meaning, or provide it. Anything else is treated as one expression and must give exactly one value, with the parse consuming the whole item. If it cannot, the item gives nothing. The existing count check then reports a mismatch, which keeps today's behaviour for things that are not constant.

Precedence climbing fits here better than patching the flag loop. Adding "pending operator" state to the loop would grow into an ad-hoc parser anyway, and it would still get precedence and grouping wrong. Two levels (+ - and * /) plus a unary level covering signs, parentheses and literals is small. Breaking when the operator's precedence is at or below `minPrecedence` keeps the operators left-associative, so `8 / 2 / 2` is 2. Signs stack the way the old toggle did, so `--1` is still 1. Constants are looked up with `find` rather than `operator[]`, though the old `count` check already kept an unknown name from inserting an entry into `constants_`.

Edge cases. An empty item, from a trailing comma or `{}`, gives nothing. A closing bracket left unmatched makes the expression fail. Division by zero gives 0 instead of inf, so a bad default does not poison later math. Deeply nested parentheses or long runs of signs recurse without limit. So I add a `depthGuard_` member that is incremented when `unary` is entered with tokens left and decremented through a small scope object, except when the limit itself trips. Past 200 the item simply fails. Every `expression` call goes through `unary`, so this bounds both paths. A constructor whose name is not numeric, such as a struct name, is not flattened. Its item then fails as an expression and is dropped. That matches the old result for the name itself, but not for the numbers inside it, which used to be collected.

Nothing outside this class should need to change. The `numbers` signature and the way callers compare counts stay the same. Only the new member is added next to `constants_`.

Tests should check these cases. `2 * 3` gives one value, 6. `1 - 2` gives -1. `-(1 + 2) * 2` gives -6. `8 / 2 / 2` gives 2. Nested braces and `float2(1, 2), float2(3, 4)` flatten to four values. true/false still give 1/0. A known constant inside an expression is used. An unknown identifier still leads to the mismatch report. Very deep parentheses fail cleanly instead of crashing.